Circular arcs whose three points are almost in line get a radius far beyond the drawing, around 1e9 pixels, and painting them is very slow. Each paint strokes the whole sampled curve, and with a wide pen that means millions of points, most of them far off the device. A repaint of a hundred such arcs should take milliseconds, not seconds. The pixels must stay exactly what drawing the whole curve gives, including sector fills, joins, caps and dashed pens, whose pattern must not shift. Ordinary arcs must look the same as now.

Today StrokePolyline takes the polyline sampled around the circle and issues a MoveTo and then a LineTo for every point. With a radius near 1e9 the samples number in the millions, and almost all of them lie far outside the device, many even past the int range. SamplePass computes each sample in long double and passes it through RoundPoint. On a huge circle most samples have to saturate, so every paint of such an arc spends its time on that slow path and on stroking segments nobody sees.

The stroking cost is the main one, so I want to drop segments that never come near the device before they reach the canvas. The obvious alternative is to clip each segment to the device rectangle and stroke only the cut pieces. That would move segment ends, and so joins and caps, and the pixels would differ from stroking the whole curve. Instead I keep whole segments, with their own end points, whenever they meet a rectangle around the device. That rectangle is enlarged by a reach well past anything a pen can paint: a fixed 1 << 15 plus ten times the pen width, because a miter can reach about ten half widths. Segments that stay outside break the polyline into separate runs, and each run is stroked on its own. Since nothing that could touch a pixel is removed, the image stays the same. This needs a geometry helper, PolylineRunsNear, and a way to ask the canvas for its device bounds. Where the canvas cannot answer, as with vector devices that keep content beyond their page or turned or scaled canvases, nothing is cut.

Dashed pens are the edge case. The dash phase depends on the length stroked so far, so breaking the line into runs would shift the pattern. For any style other than psSolid, psInsideFrame or psClear I stroke every segment as now. Polylines shorter than two points also go straight through. When I widen the rectangle I clamp the pen width and the reach in int64 and saturate the result to int, so a huge pen or a device near the int limits cannot overflow.

For sampling I compute in double and round with a fast path: values inside the int range use Round, and values beyond it go straight to the saturated end. The check for meeting P2 then needs int64 arithmetic so that subtracting from a saturated coordinate cannot overflow.

Sector and chord fills are probably still built from the whole polygon region. The reference render fills the whole closed polyline with CreatePolygonRgn, so any difference in the fill would show up as a pixel mismatch.

The test renders each case twice on a 400 by 300 canvas. The first render goes through DrawCircularArc inside a path, and I read the stroked points back with GetPath. The second strokes and, where the curve is closed, fills the whole CircularArcPolyline. The cases cover a shallow arc, a circle crossing the corner, a sector and a dashed pen, all with pen width 9. I expect the two images to be equal, a fair count of black pixels, and for solid pens at most a fiftieth of the points stroked. For the dashed pen I expect every point stroked. A second test paints a hundred huge arcs through the control with a generous time bound, which is only there to catch a return to stroking everything. I still need to check that the canvas offers GetPath and DeviceBounds.